A "Cancel is the default" question is written today as a separate button set, OkCancelDefaultCancel. Yet message boxes already take a default-button argument, so two ways express the same thing. That is confusing, and tests cannot see which button a box started on. Cancel as the default should be expressed once, through the default button. Test expectations should record a non-first default so it can be checked exactly.

Right now OkCancelDefaultCancel exists only to make Cancel the Enter key for questions where a hasty Enter must not lose work. MessageDefault already carries the same meaning, so the buttons enum duplicates it. The test helper boxLine writes "text|caption|buttons|icon" and never records the default. I want to drop the extra enum value and express this as OkCancel with MessageDefault::Button2. Then confirmOk takes a default button and no longer takes a button set. ConsolePrompts answers the default from the offered buttons. I'll keep RetryCancel returning Cancel so a console run can't retry forever.

For boxLine, I'll add a defaultButton parameter that defaults to Button1. It appends "|default N" only when the default isn't the first button, so existing expected lines stay unchanged. I'll add a small helper for the common Cancel-default question, which replaceQuestionLine and the export test can use. ScriptedPrompts::boxLines must pass record.defaultButton. The exit-confirmation tests should check OkCancel together with Button2.